The rules for reading, writing and backing up documents are spread out. These are the tag separator, XML priority, changing the modify date, backup copies, the number of older copies, and including subfolders. Each caller reads its own keys from config.ini, and the tag separator travels as a separate argument. The options tab writes raw keys, so nothing keeps the live rules in step with what was stored. Tests also have no way to replace real document reading and writing.

The application session should own these rules. Each change should take effect for every later read or write and be stored immediately. Tests should be able to swap out how documents are read and written. The session's interface should use one naming style throughout.

Right now the session holds config.ini as a bare IniFile and hands it out through Ini(). The tag separator is the one exception: ApplySeparator probably copies it from the ini into the catalog, and TagSeparator() reads it back from catalog_. Everything else that decides how a document is handled is read from the ini by whoever needs it. That is why the tag update path takes both a separator char and the ini, and why the options tab holds ini, state and catalog and writes keys such as kBackup or kXmlPrio directly. Nothing makes sure a changed key reaches whatever has already read it. The separator is stored in the catalog rather than next to the other settings.

I want a single rules object in the session, built from config.ini. Callers should read it through rules() and change it only through setters on the session. Each setter stores its key at once, so the "nothing waits for the close" promise in the header still holds, and it updates the in-memory rules in the same step. setTagSeparator also has to tell the index, and it should be the only thing that does, so the catalog and the rules cannot disagree. I could keep the ini as the source of truth and parse it on every use, but then every caller keeps its own parsing and the separator stays split off. Storing the rules in the session is simpler.

applyRules takes the place of ApplySeparator in open(), in the same position: after openSettings and before bringIndexUpToDate, because rebuilding the index needs the separator. The constructor should also call it. That gives a session that has not been opened default rules instead of uninitialised ones, and tests often use such sessions. The separator has to remain one of formats::kTagSeparators. I need to check that the rules validate a stored value that is not one of them. close() sets saveSettingsOnChange_ to false, and I also need to check what the setters do when called after that point.

Tests need a way to put scripted reading and writing behind the session. The session will keep a pointer to the document IO, defaulting to FormatsIo(), plus an owning slot that a test fills through replaceDocumentIo. Every window path that touches a document should go through documents(), so a test-supplied IO actually gets used. metadata_io.h and the new rules header must be included in this header because the members are held by value or through unique_ptr.

The other changes follow from that. The options tab now takes the Session and calls the setters. The confirm-delete box stays a plain ini write because it is not a document rule. The tag update pipeline and BuildCatalog take the rules in place of the ini and the separator. I am also switching the session's methods to lowerCamelCase (open, close, ini, state, installCatalog, chooseStartRoot, rootChosen and the private steps), since catalog() and the query methods already use that style. Every caller and test needs updating for this.

Tests should check several things. Each setter changes rules() and config.ini at the same time. setTagSeparator changes the separator the catalog joins with. A freshly constructed session already has usable rules. After open(), the rules match what config.ini holds. A replaced IO is what the session's document paths use. The close sequence, its step hook names ("pool written", "settings written") and its failure reporting stay the same after the renaming.